Startup runs a separate font-configuration warm-up next to the application object and waits for it before the main app is created. This extra step adds complexity to startup. Startup should rely on the toolkit's normal font loading, and the splash text should still render correctly.

Today `_Main` creates a `platform::FontConfigWarmUp` before `platform::GuardedApplication`. The comment next to it says the fonts' configuration is read while the application connects to the display, because the splash texts need it right after. Later, after `InstallServices()`, it calls `fontConfig.wait()` before building `App`. So startup has a second, concurrent piece of work to reason about and a sync point placed in the middle of initialisation. I want the font configuration loaded the normal way, when text is first laid out, and not prepared ahead by our own code.

I could keep the object and just drop the `wait()`. That would leave the warm-up running with nothing joining it before `App` exists, which is worse than either keeping or removing it. So I take out the include, the object and the wait together. The `QT_QPA_PLATFORM`/xcb selection and the order of the remaining setup calls stay as they are. The cost is probably a slightly later first font load when the splash draws its text. The warm-up's own files and their build entries probably become unused, and that needs a look. A check should confirm that the app starts, the splash shows readable text, and nothing blocks between `InstallServices()` and creating `App`.